The benchmarks and tests should run with the same allocator behaviour as the shipping program. Otherwise the photo timings and peak-memory figures they report, and the behaviour the tests check, don't match what users get when many large pictures are opened and freed.

This benchmark's main currently starts straight into the environment setup and QApplication. The program is about to gain a startup call, reusePictureMemory(), that tunes how freed picture blocks are recycled. Pixel allocation is also moving from 2 MB-aligned aligned_alloc to plain malloc, with huge-page madvise applied only to the whole 2 MB pages inside the block, so a freed photo's hole fits the next one of the same size. If this benchmark skipped that startup call, it would measure a heap configured differently from the real program. The call has to run first, before QApplication or any image allocation, because allocator settings need to be in place early.

The other benches and the test main need the same call, placed at the very top of each. A test or measurement should pin down that peak memory stays flat across repeated same-size photo loads instead of growing per photo.